The Python module still lists GeneralFermionOperatorArray as a placeholder with no class behind it, so users cannot build general fermion operator arrays from sparse strings. That class should be exposed, and when no mode register is given it should get a sensible default one.

The springs binding header today declares only FermionSpringsClass, with its fmt and body. A new operator-array binding that takes FermionSprings plus an optional Modes argument needs one rule for a missing register. I'm declaring modes_or_default next to the springs class, not inside the general array's binding, because the normal array is probably going to need the same fallback. It takes an optional py::Clone<ModesClass>, so this header now includes mode.hpp and <optional>. If a register is given, it is returned unchanged. Otherwise the result is Modes::count of the highest mode in the strings plus one, or 0 when the strings name no mode.

The sum is done in uint64_t, so a max_mode at the top of the uint16_t range cannot overflow. Tests should pin down three cases: empty springs default to a zero-mode register, a given register is kept even when it differs from the inferred one, and an inferred register is exactly max+1 modes.